Rendered stills are kept in a private list with a fixed 128 MiB cap, next to the image pipeline's own in-memory cache. That puts two memory budgets side by side, and neither knows about the other. Rendered stills should share the pipeline's memory budget and eviction. A display's pre-rendered next still, and a fast pass's still reused by the high-quality pass, should still be served without decoding the PNG again.

Today SeriesFormats holds keptStills_, a std::list of key and QImage pairs ordered newest first. In renderedStill, a hit is found by linear search, spliced to the front, and posted back through the mailbox. keepStill erases any old entry for the key and skips images larger than keptStillBytes, which is 128 MiB. It then pushes the new image to the front and walks the list, dropping entries once the running byte total passes the cap. This is a second, hand-rolled LRU that lives beside the image pipeline's memory cache. Its budget is fixed and does not take into account what that cache already holds, and at 5K a few stills use most of it. Rather than tune the constant, I'll store stills in media_.images().memory(). Keeping them calls insert with the image's sizeInBytes as its cost, and finding them is a single lookup where a null QImage means a miss.

The pipeline cache also holds other images, so keys need a namespace. A static keptKey will prefix the still key with "rendered|" so entries don't collide with anything else stored there. The list member, the constant and the list include all go. The header comment moves to keepStill, and it should say that sizes nobody asks for any more are evicted first. I'll still have to check that the memory cache's insert handles an image larger than its whole budget and replaces an existing key. A test should show that a second request for the same still at the same size returns the kept image without a new render, and that two different sizes of one work use separate keys.